Loading installed packages can fail completely if a path that should hold a package image is actually a directory. Opening it appears to succeed, but the first read throws, and the exception escapes every caller. That entry should be treated as having no usable image and loaded from its metadata files, like any other missing or unreadable image.

In readImages, for each name I build imagePath. For place 0 it is databaseDir(*record) plus kImageFile, and otherwise it is imageDirectory plus name. I then open an ifstream and skip the entry if is_open fails or readImage returns false. The trouble is that a file stream can open a directory, so is_open returns true, and the first read throws instead of failing quietly. That exception bypasses the existing `continue` path. I could wrap the read in try/catch, but that would also swallow real parse errors from readImage. Checking up front with stat and S_ISREG, and skipping anything that is not a regular file, is narrower. It also covers a path that does not exist, because stat fails on it. The same guard goes into the other readImage that takes a path, so both loaders behave the same way. I need to make sure sys/stat.h is included here.

A test should put a directory where an image is expected, for both the place 0 and non-zero layouts. It should check that loading does not throw, that the entry is not added from an image, and that the other entries still load.